When a results folder can be opened but not listed, for example one that may be read but not searched, ListResultFiles today quietly returns an empty list, as if there were no results files in it. The report command should say "File access denied." for such a folder instead of showing it as empty. The GUI chooser should stay empty and not fail.

Right now ListResultFiles returns without an error at every failure point. That covers openat of "." on the folder handle, fdopendir, and readdir. The while loop over readdir cannot tell the end of the folder from an error, because a null return means both. So a folder missing search permission, which the openat probably refuses, looks exactly like a folder with no results files. I'll throw through ThrowErrno with the saved errno at each point. I save errno before close, because close may overwrite it. For readdir I set errno to 0 before each call, and only a non-zero errno after a null entry counts as a failure. closedir moves inside the loop so it runs on both paths. A folder handle below zero still returns an empty list.

The header comment needs to say that EInOutError is raised. The form's showEvent has to catch it so the chooser stays empty. The CLI path probably reports the error already, but that needs a look. A test should run the report as an unprivileged user on a folder with mode read-only and also on one with no permissions. It should expect "1 locked: File access denied.", and on systems other than Linux the test is skipped.